Every display present reaches the screen today, even when the frame is identical to the one already shown. Capturing the display, the first step of a fade, and the splash's captures all push the same image again. On a real window this wastes time, and it hides how often the program actually changes what is visible. I want a present whose frame is unchanged to be skipped unless the caller explicitly asks for it again, or the window has lost its contents. Tests should be able to tell presents that were requested apart from presents that were shown.

Today the headless display overrides Present itself. It bumps a single presents_ counter and copies the back buffer into frame_. PresentCount therefore counts every request, and the shell tests expect one count per capture and per fade step. For example, the fade test expects 1 + 17 and the splash test expects 1 + 1 + 2 * (1 + 17). Nothing compares the new frame with what was last shown, so a capture that merely re-presents the current screen counts as a real present.

I will move that bookkeeping into the Display base class so every backend gets it. The base keeps the shown frame without row padding, along with two counts: requested and shown. A backend only implements Show for the real output. HeadlessDisplay then exposes PresentCount as shown and PresentRequests as requested, and Frame reads the base's kept frame. I prefer this to doing the comparison inside the headless class. The skip exists to save real work on a real window, so it belongs where every backend benefits.

The edge cases shape the comparison. It must cover only width x height pixels, so a change in the row padding of an odd-width buffer does not count as a change. The first frame is always shown. kPresentAgain and kPresentFirst force a show. An Invalidate, used when the window has lost its contents, forces the next present and is used up by it. The kept frame should follow the back buffer whether or not the frame was shown.

The shell test expectations then need to change. In the capture test, the second capture re-presents the screen unchanged, so it requests a present but shows nothing new: 2 requests, 1 shown. In the fade test, the first step at level 32 is the captured screen again, so it shows 1 + 16 while requesting 1 + 17. In the splash test, the captures and each fade's first step are skips, giving 1 + 2 * 16 shown. The display tests should cover each case, including padding-only changes, and check that the requested and shown counts agree with DisplayPresentCountsOf.